Several of the report sources no longer match the project's formatting style. Some lines in the report model, the page drawing code, the report details dialog and the report table tests run past the line limit. Others are wrapped by hand in ways the formatter would not produce, and one include is out of order. Anyone who runs the formatter on these files gets a large unrelated reshuffle mixed into their real work. I want these files brought into line with the formatter, with no change at all in behaviour or output, so later edits show only what they change.

The report model's grid builders, `periodGrid`, `denGrid` and `eventGrid`, fill `grid.columns` and the row cells from brace lists. The wrapping of those lists looks hand-made. `periodGrid` splits each `FigureNames::levelName(seriesWeighting, TimeWeighting::Unknown, ...)` call over two lines, although one line fits. `denGrid` packs several `QStringLiteral` column names onto each line. `eventNote` has an `.arg(locale.toString(count), locale.toString(ReportSections::kMostEventsListed))` continuation that looks longer than the roughly 100 columns the rest of the code keeps to. `distributionNote` sets its single brace-list entry hard against the opening brace. The drawing code shows the same drift: `columnWidths` breaks a `std::max` call in an odd place, and the three lambdas `xOf`, `yBar` and `yLine` in `drawDistribution` are each one long line.

The probable cause is that these files were edited without running the formatter, so hand wrapping piled up. The cost comes later. The next person who formats one of these files gets dozens of unrelated hunks mixed into their change, and review gets harder.

I'll run the project's formatter over the affected files as they are, rather than rewrapping by hand, and keep whatever it emits. Hand-fixing only the lines over the limit would leave the other non-canonical wraps in place, and the next run would churn them again. Accepting the formatter's output in full makes the result stable: a second run should change nothing. That covers the report model source and the page drawing file. It also covers the details dialog, where the period loop's `{60'000LL, ... 86'400'000LL}` list now fits on one line and the `eventsNote` label is wrapped at the `=`. The report table test file needs the same treatment: its header comment is rewrapped to the limit, and its `QStringList` expectations are joined onto one line where they fit and get the formatter's column-aligned layout where they do not.

Every edit must be whitespace only, and I need to watch a few things. The entries in each brace list must keep their order, because `grid.numeric` pairs flags with `grid.columns` by position. Adjacent string literals, such as the split message in `eventNote` and `distributionNote`, must still concatenate to the same text, and the visible words must stay identical. In the dialog, include sorting moves `<QTimeEdit>` after `<QPlainTextEdit>`. That is harmless, since these Qt headers do not depend on each other's order. In the test data I must confirm that each reflowed `QStringList` has the same strings in the same order, including the en dash escape in the period time cell.

No other code should need to change, because no identifier, signature or literal changes. If other report files share the same drift, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the existing report table tests must pass untouched in meaning. They already pin the column names, like "LAeq,1h", "LAmax", "LA10" and "LA90", and the cell texts, like the Lden of 66.4 dB and the SEL of 90.0 dB, so any accidental edit inside a literal would show up there. Beyond that, a second formatter run over the touched files should produce no output. That is the real check that the task is finished and will stay that way.